Short Japanese pages saved as EUC-JP with no charset declaration open as CP932 and come out garbled, even when the bytes cannot be CP932 at all. Bytes that only EUC-JP can read should open as EUC-JP, however short the page is.

PrefersEucJp currently starts by asking uchardet for a charset and returns false unless it names EUC-JP. Only after that does it decode as EUC-JP and check IsValidCp932. On a short page, such as a link around one katakana word, uchardet has too little text to name EUC-JP. The function gives up before it ever sees that the bytes are invalid CP932, so the page falls back to CP932 and shows garbage.

I'll move the uchardet check below the IsValidCp932 test. If the bytes decode as EUC-JP without error and are not valid CP932, that is proof enough, and we return true at any length. The uchardet test stays as a gate only for the ambiguous case, where the bytes are valid in both encodings. Half-width-kana CP932 pages that also happen to be valid EUC-JP still need uchardet and the plausibility comparison, so they stay CP932.

The header comment has to describe the new order. A fixture should pin this down: a short undeclared EUC-JP page with a ログイン link that reads as EUC-JP.